The recording review test is flaky. After stopping a take it reads the duration shown in the status as seconds and expects the column count to equal exactly seconds × 50. It also expects the saved WAV data size to be derived from that same number. Because the displayed seconds are rounded to the millisecond, the check sometimes fails by one column. The test should accept the real column count and stay strict about the saved data.

Right now the test takes `seconds` from the status text, checks it lies between 1.7 and 6.0, and then compares `column_count()` against `static_cast<int>(seconds * 50)`. Each column covers 20 ms. The status rounds the duration to the millisecond, so when a take ends just short of a column boundary the rounded value can land past it. Truncating seconds × 50 then yields one more column than the view has. The WAV check reuses the same expression, so it fails in the same runs. I can't make the status exact from the test side, so the fix belongs in the test.

I'll read the column count from the view. I'll assert only that it lies within one column of seconds × 50, using `std::abs` from `<cmath>`, and print both values on failure. The data-size check should then rely on the true count, `(columns - 1) * 640`, which is still a strict equality tied to the saved range: first column through the start of the last. That keeps the WAV length check precise and lets only the display-derived comparison tolerate rounding. The sample-rate, format and 1000 Hz tone checks don't change.